When the ITU prediction engine keeps failing for a chart, the hover panel's band wheel can go on showing a spinner as if a result were coming. The wheel should show that chart's failure while the chart waits before being retried.

At present HoverPanel::content asks the engine for the chart and takes the store's lastError() as the wheel's error. lastError is the message of the last failed job of any key, kept until some job succeeds. The store now holds a failed key back for a while before it tries again, so a chart can stay empty for a long stretch with no job running. In that case the failure that blocks this key is what the wheel should show.

I mean to ask the store for chartFailure with the same entity, home, station, sunspot number and time as the chart request. I only do this when no chart came back, because a chart that is present needs no failure message. If there is no key-specific failure I still fall back to lastError, so a global failure keeps showing as it does today. The coverage view probably needs the same treatment through coverageFailure, and that still needs a look. A test should pin this down: while a key is in its back-off, its failure text reaches the wheel's error, and once the wait has passed the wheel no longer shows that key's failure.